The file system wrapper passes most calls to the file system it wraps, but not the new operations for copying a file's identity, writing in place, and flushing files and directories. Through the wrapper, these silently fall back to base defaults instead of the real behaviour, so callers lose permissions, in-place writes and durability.

This class holds a FileSystem& m_inner and forwards each call to it, such as Remove and ProcessId. FileSystem is gaining CopyIdentity, OpenInPlace, FlushAll and FlushDirectoryOf. They are virtual with defaults so that simple file systems still compile. But the defaults are wrong for a wrapper. CopyIdentity reports success while copying nothing, so a later rename would quietly change the file's owner and permission bits. OpenInPlace always reports the operation as unsupported. FlushAll only loops over the files and never uses the inner system's batch flush.

I forward all four unchanged, with the error passed through, because the wrapper has to behave exactly like what it wraps. OpenInPlace returns the inner OutputFile without wrapping it, which probably matches how the other file calls are forwarded. Tests over the virtual file system should check three things through the wrapper. An in-place write must change the file. FlushAll must raise Flushes(). A CopyIdentity failure from the inner system must reach the caller.